A frame from the sensor unit that is half received can be wrongly dropped when an acknowledged exchange sets the shared tick counter back to 0. A silence of exactly one full turn of that 8-bit counter also looks like no gap at all. The half-frame time-out should measure real quiet time, whatever else happens to the shared counter.

Right now rx_parse_byte records `ticks` in an 8-bit rx_byte_tick and abandons a frame when the cast difference reaches 2. `ticks` is shared: an acknowledged exchange sets it to 0. So a head fed at 57 and a tail fed after the reset looks like a gap of about 199 ticks, and the frame is cut. It also wraps, so 256 quiet ticks look like a gap of 0. wait_for_idle_parser has its own way of counting. It watches `ticks` change through seen_tick and counts the changes against IDLE_WAIT_TICKS, and it takes a reset as one more change.

Adding more guesswork around `ticks` would not fix either problem. Instead I give the parser a clock of its own: a 32-bit rx_clock that only rx_clock_tick advances. At 100 ms a tick it will not wrap in the program's life. rx_byte_tick becomes 32-bit. wait_for_idle_parser then simply takes rx_clock minus a start value, and IDLE_WAIT_TICKS becomes uint32_t so the comparison stays unsigned. reset_link_state must zero rx_clock along with rx_byte_tick. I still need to check that the window's timer calls rx_clock_tick. A test should cover both cases. First, a head fed, `ticks` set to 0, then the tail still completes the attitude frame. Second, after 256 idle ticks, a fresh frame is taken on its own terms and is not glued onto the stale head.